File error texts, such as a failed firmware copy's reason, come out only in the interface language. The journals are meant to keep their text in Russian whatever the interface language, so these reasons end up in a mix of languages there. The short reason should be available in Russian for the journals, while the screen keeps the interface language.

Today fileErrorText looks the system's text up in its table of known reasons. On a match it gives the short reason through QCoreApplication::translate in the "FileSave" context, followed by the system text in brackets. With no match it returns the system text alone. The short reason always follows the interface language, so anything that records it in a journal records it translated. Callers such as the firmware copy produce one string at the moment of failure, and that one string is used both for the screen and for the journal.

I'll give fileErrorText a TextLanguage argument that defaults to Interface, so existing callers keep their behaviour, and route the lookup through textIn. The header needs to include core_textlanguage.h. The system text in brackets stays as the system gave it. Callers that need both languages, such as the firmware copy, should keep the reason as something they can call for either language rather than as a single string. A test should pin down two things: a known system text gives the Russian short reason under the Russian choice whatever the interface translation, and an unknown system text comes back unchanged.